Files that a user has marked as not duplicates of each other still come back as a duplicate group every time they run the duplicate or similar-picture search. The results should leave those marked files out, so the list shows only real candidates. Saved results should also record what kind of search produced the list.

Today the duplicate search job in btnFindDuplicatesClick runs the search and reports success only if the outcome is TSearchOutcome::Completed. The rows go straight to the list, so files the user has marked as not duplicates still appear. I want to filter the rows inside the job, after a completed search, by calling LeaveOutNotDuplicates(rows, nullptr). That keeps the filtering on the worker thread with the search, rather than trimming the model afterwards on the GUI thread. A cancelled or failed search should still return false and leave the rows untouched. The similar-picture search needs the same filter. There, GroupOf and GroupCount must be rebuilt whenever rows drop out, because the groups are not keyed.

StartSearch also needs to call NoteSearchStarted(kind), so that saving results can record what the search looked for and when it ran. The new members in the header probably carry those values, FLastSearch and FLastSearchedAt. Tests should pin two things. First, a marked pair no longer shows after a fresh search. Second, an unmarked pair still shows.